The edit strip under a tree must stay open, with its text intact, when a context menu pops up over it or another window (such as a message box) takes the focus. Only moving the focus to another widget in the same window should close it without storing. Today this is not pinned down by a test, and the code's comment only mentions a window losing the focus, not popups.

TVirtualTreeEditPanel::FocusChanged returns early while FHiding is set, when the strip is hidden, when Old or Now is null, when Old is not inside the strip, or when Now is still inside it. Otherwise it closes the strip without storing. As I understand Qt, a popup or another window first takes the focus from every widget, so focusChanged arrives with Now null and the !Now check keeps the strip. Giving the focus to the new widget then arrives with Old null, and the !Old check returns there too. So no new condition is needed. I only rewrite the comment to name popups and other windows. Special-casing QMenu or checking the active window would add code without changing what this guard already does.

The test types "x" into mmoPattern so the text becomes "xone". It then shows and activates a separate QLineEdit, gives it the focus, and checks that the panel is still visible and Tree.Active() holds. Next it puts the focus back in mmoPattern, pops up a QMenu over the panel, waits until the menu is visible, and checks the panel is still visible. After closing the menu it checks Active() and that the text is still "xone". The existing end of the test still pins the real close: focusing View hides the strip, and Changes stays at 0.